Stations from a scattered survey do not sit on the profile line, but a model cannot record how far off the line each gravity or magnetic station lies. When a model is saved and reopened through its extras file, any such distance would be lost, and the map export cannot tell stations apart that share a position and height but lie on different sides of the line. I want each station's offset from the line to survive a save and reload, for both gravity and magnetic stations. It should only be displayed and exported: anomalies are still calculated at the line.

Right now extrasOf writes out gravity station elevations, where StationHeight is non-zero, and the magnetic stations with their X, height and optional observed value. applyExtras reads them back and calls setMagneticStations, which recalculates every body's magnetic anomaly. The model now carries StationOffset and Mag.Offset arrays, and there are "offset" and "magoffset" records backed by the Offsets and MagOffsets vectors. This file is the bridge between those, and so far it never writes or reads either one.

On the writing side I follow the elevation pattern. I loop over stations clamped to MaxStations and emit a record only when the offset is non-zero, tagged with its 1-based station index. Models with every station on the line then produce the same extras as before, and ModelExtras::empty already counts the two new vectors.

On the reading side, order matters. Magnetic offsets index into Mag, which setMagneticStations only fills when there are stations to set, so I apply both kinds of offset after the stations exist. An index above m.NumStations or m.Mag.Num is reported through problem with the record's line, "there is no station N" or "there is no magnetic station N", and not written. The field parser already limits indices to at least 1. Offsets do not feed the calculation, so I skip any recalculation after setting them.

A test should check several things. A model with mixed gravity and magnetic offsets should round-trip. Zero offsets should emit nothing. An out-of-range station index should raise the reported problem and leave the arrays untouched. I also want to confirm that a magnetic offset loads even though it comes after the magstation records in the same file.